Opening a table or view always loads every matching row. Callers that only ever show the first few hundred, such as the racer search list, still pay for all of them. I want to open a table or view, with or without field conditions, and get only its first N rows, in the order a full open gives. The result must behave like any other recordset: navigation, find, add, edit and delete all work, and changes are stored. A negative limit should be an error. Closing the database must still release the database file completely.

Right now `Database::openRecordset(name, conditions)` looks up the object on the connection and builds a `store::Dynaset` over every row that matches. The racer search shows at most 501 lines, so it reads far more than it uses. I am adding an overload that takes `maxRows`. It checks the limit first: a negative value raises `StoreFailure` with a message saying the limit is not valid. Then it checks that the database is open and passes the limit on to the Dynaset. The limit belongs in the store layer, not in callers that trim the result. Trimming afterwards would still read the whole view.

The main test compares a limited open against a full open of the same name and conditions. The limited set must hold exactly the first `maxRows` keys of the full set, in the same order, with the same field names. The data rows cover a plain table, a single row, a limit larger than the table, a limit of zero on a view, a filtered view, and a filtered view that asks for 501 rows, which matches the search's cap. With zero rows the set must be both bof and eof, and `moveLast` must raise `NoCurrentRecord`. Otherwise the set must end exactly at the limit, or at the full set's last row if that comes first. Moving past the last row gives eof, and moving again raises `NoCurrentRecord`. `findFirst` must not find a row beyond the limit, even though that row exists in the full set.

A limited set also has to take writes. A row added to an empty limited set (limit 0) must appear in that set's count and be readable. An edit made through a limited filtered view must be stored. A fresh limited open must see the new value, and after a delete that row must be gone from the next open. A bad field name in the conditions must still raise `UnknownField` when a limit is given, so the limit cannot hide that validation. I also want the negative limit covered in the tests.

My plan is to have the store prepare its statements once and reuse them on every open, instead of preparing them again for each Dynaset. That brings two risks. First, a write that fails partway, such as a duplicate key on `T_選手抽出`, could leave a statement unreset, and the next insert on the same statement would fail. One test inserts a row, tries the same key again, expects `DuplicateKey`, and calls `cancelUpdate`. It then inserts a different key and checks that exactly the two good rows are stored.

Second, statements kept for reuse may keep the file open after `close()`. On Linux I can count the entries in /proc/self/fd that point at the database's canonical path. The test checks that the count is above zero while the database is open. It then exercises limited opens with edits and finds over two rounds, closes the database, and expects a count of zero. This ties the test to that platform. That seems acceptable because the suite probably already runs there, but I still need to confirm it. The connection's close path must release every cached statement before it closes the file.

Other code changes alongside this. The racer search is one user of the limit. Along with it, a racer without a term is now listed with an empty term and picked with term 0, instead of ending the list. The search tests are adjusted for that, which is why `lines` in the select-form tests skips the term column when it checks for nulls.